Some failures never reach the user. When arming the microphone fails, transcription ends in an error, pasting fails, or there is no take to paste again, the overlay can disappear without any message. Every failure of the current take should always show its error, so the user knows what went wrong and what to do next.

Right now each failure path calls reset_take and calls fail_take only if reset_take returns true. This pattern appears in run_arming, end_with_error, paste_text and run_paste_again. So whenever reset_take reports false, the error message is dropped. In run_arming I have already checked, under the lock, that the take's generation matches and its phase is still Arming, so that extra gate adds nothing there except a chance to hide the error.

The fix is to reset and then always fail, at every one of these call sites. I am not changing what reset_take returns. I still need to look at whether fail_take ignores a stale generation by itself. If it does not, a superseded take could now show an error over a newer one. I also need to check whether any caller still uses reset_take's return value.

A test should cover two cases. In the first, reset_take would have returned false for the current generation, and the failure message must still appear. In the second, the generation is stale, and no message may appear.

Separately, the long microphone-timeout return in arm_capture only gets rewrapped onto two lines. Its behaviour does not change.